When a replacement is committed, the old file gets a second name of a temporary file's shape, and only afterwards is that name locked. In the gap, a clean-up in another process, or in this one, can take the unlocked name for a writer's leftover and delete it. A commit that then fails has nothing to restore. The clean-up also lets go of a leftover's lock before it deletes it. The aside name should be locked from the moment it exists. The way tests pick upcoming temporary names should also be simpler and less tied to folder identity.

Today the caller in the replacement code asks `AsideName` for a name, makes the link with `linkat`, and only then calls `HoldAside`, which opens the new name and takes `flock(LOCK_EX | LOCK_NB)`. `RemoveLeftTemporaryFiles` treats a temporary-shaped entry as left behind when `LeftBehind` can lock it without waiting. Between the link and the lock, the aside name looks exactly like an abandoned temporary file. Nothing in `KeepAside` takes `makingMutex` either, so a clean-up thread in this process can also slip into that gap. The clean-up has its own gap: it calls `LeftBehind(...).Valid()` inside the `if` condition. The temporary descriptor, and with it the lock, is gone before `unlinkat` runs, so a writer could take the name in between.

The fix I want relies on flock belonging to the open file, not to a name. If I open and lock the original file first and then link it, the new name points at a file that is already locked. A clean-up elsewhere fails its non-blocking lock from the first instant. I will move the whole sequence into the platform file as `KeepAside(folder, name, aside)` and do it under `makingMutex`. That keeps this process's clean-up out as well. The old open-and-lock body becomes a private `LockedFile` helper, used both for the original and as a fallback.

Edge cases. The original may not open for reading, so `held` stays invalid. Someone may also swap the name between my open and my link. In either case the lock I hold is not on what the aside name now points to. After a successful link I `fstat` the held descriptor and `fstatat` the aside with `AT_SYMLINK_NOFOLLOW`. If they are not `SameFile`, I fall back to locking the aside name, which is what happens today. The loop keeps its 16 attempts on `EEXIST`. On any other failure I save errno, close the held descriptor, clear `aside` and restore errno. The caller, renamed to `PutAside`, still reads `ENOENT` as "no old file" and anything else as lost. Aside names keep using `RandomPart` directly, so a test's chosen names never land on them.

For the clean-up, I keep the `LeftBehind` result in a named `TDescriptor` across the `unlinkat`. The lock is then held while the entry is removed.

The test hook needs a rethink too. `ForeseeTemporaryName` queues random parts in a map keyed by the parent's device, inode and file name, behind a mutex. `NextRandomPart` then has to `fstat` the folder on every call to look it up. That is clumsy, and its results depend on stat identity. A plain function pointer, `TRandomPartSource`, given the folder descriptor and name, is simpler. The test decides what to return, and it is consulted only when set. I will store it in a `std::atomic` and read it relaxed, which is cheap. `TemporaryFileName` exposes how the name is composed, so a test can predict the name from the value it returns. This drops `<deque>` and `<tuple>` and adds `<atomic>`. `TReplacementFile::NextTemporaryName` goes away, and the tests that used it need porting to the new hook.

A test should show that the aside name cannot be locked at any moment it is visible: another process's `flock` on it never succeeds while the commit holds it. It should also check that `RemoveLeftTemporaryFiles` run concurrently never removes a live aside. Further checks: the fallback when the original is unreadable, errno and an empty `aside` on failure, and that a source set by a test steers temporary names but not aside names.